The network picture fills each neuron by its raw output clamped to 0–1. That only suits the logistic function. With tanh hidden layers, every negative output shows as dark. With ReLU or leaky ReLU, every output above 1 shows as fully bright. The fill then says little about what the neuron is doing. Each activation's hidden-layer outputs should map meaningfully onto the dark-to-bright scale, and the legend should explain how.

Today the drawing code's OutputColour clamps whatever output it gets into 0–1 and ignores the activation. That is right for inputs and logistic outputs and wrong for the others. Tanh ranges from -1 to 1, so I shift and halve it with (o+1)/2. ReLU kinds have no upper bound, so I scale each output against the largest finite output in its layer for the current state, with a floor of 1. The floor keeps small activations from being blown up to full brightness. Negative leaky outputs clamp to dark. Only hidden layers use the learning activation. Layer 0 and the last layer are treated as logistic, so an input of 1.5 still clamps to 1 and the output layer passes through unchanged. NaN and infinities come out as 0.

I put this in a small class that takes the network and records each layer's largest output once. Both the circle view and the matrix strips then share one mapping and don't rescan a layer per neuron. The legend text gains a sentence for tanh and for ReLU. A test should cover each activation on a 2-3-1 net. It should include ReLU against a largest output above 1 and against the floor of 1, a negative leaky value, the output layer staying logistic, an input above 1, and NaN.